The payment journal (PayOpen) is checked for having lost its name only when a payment opens. If it is deleted, replaced by a link, or swapped for another file partway through a payment, the coins that follow go to a file no restart will look at. After a kill, that money is lost. The name should be checked at every journal write. The journal should be rewritten under its name, and each loss should be logged once.

Today `keepName` is public, and only `Reporting::PaymentOpened` calls it, before it sets up a new payment. It does an fstat of the open descriptor and an lstat of the name. It compares device and inode, checks that the name is a regular file, and requires a link count of one on both. If the name is lost after that point, for example after the first coin, later records still go through the old descriptor, and the restart never sees them. I plan to move the check into `open()`. When a descriptor is already held, `open()` runs `keepName` and reports any loss through a callback set by `onLostName`. If the repair closed the file, `open()` goes on to reopen it. Every write goes through `open()`, so every write gets checked. `keepName` becomes private.

Because the check now runs on every write, I don't want two stat calls each time. `open()` will record the device and inode of the file it opened, taken from the fstat it already does, and `keepName` will compare a single lstat against those values. The lstat's link count stands in for the open file's link count, since it is the same inode. If that fstat fails, the inode stays zero and the check is skipped. The `PaymentOpened` call gets removed, and Reporting registers the callback so the log line is written. The test should lose the name before the open, before every coin, and once just after the first coin. For each case it should confirm that the restart settles 200 and that "PayOpen lost its name" appears exactly once per loss.